The MEX binding can only serve plug-ins of the one fixed gateway shape. A new kind of element-wise plug-in now exists. It takes several real or complex inputs that broadcast the way the host's arithmetic operators do, keeps every dimension, and produces several outputs, each computed only when the caller asks for it. The binding cannot serve that kind yet. It needs to expose the host's dimension queries, create double arrays of any number of dimensions, and let a plug-in's exported entry hand over either kind of description so the real host can run them.

Today the host binding struct, MexHost, provides what the fixed gateway path in gateway.hpp needs. That covers sizes as 32-bit rows and columns, data pointers, class and complexity queries, and creating a two-dimensional double matrix through mxCreateDoubleMatrix. The single mex_entry takes a Deliverable, builds a MexHost and forwards to MEXFUNCTION. The new element-wise header states its extra requirements on the host. It needs a Dimension type, MXGETNUMBEROFDIMENSIONS, MXGETDIMENSIONS returning the host's own array, and MXCREATEDOUBLEARRAY taking a dimension count, a dimension pointer and a complexity flag. MexHost has none of these, so an element-wise plug-in cannot be instantiated against the real host.

I set Dimension to mwSize, which lets MXGETDIMENSIONS hand back mxGetDimensions' pointer unchanged with no copy. The recording host has to copy for two-dimensional fakes, but the real host owns its array for the call. MXGETNUMBEROFDIMENSIONS widens to uint64. MXCREATEDOUBLEARRAY narrows the count back to mwSize and calls mxCreateNumericArray with mxDOUBLE_CLASS, mapping complexity 1 to mxCOMPLEX as the existing matrix creator already does. For the entry I add a second mex_entry overload taking an ElementwiseDeliverable rather than a template or a variant. Each plug-in's exported mexFunction passes one concrete description, and overload resolution picks the path. The body is the same two lines, since the element-wise MEXFUNCTION probably also has the host-first signature.

This file now has to include vorlan/elementwise.hpp. The element-wise logic itself is covered by tests against the recording host. For this binding, the things to pin down are that a plug-in built with an ElementwiseDeliverable compiles and links against mex.h, and that N-d inputs round-trip with their trailing dimensions kept in the created outputs. That needs a real host run, which I still have to arrange.